The edit widget ignores the model's Ctl3D setting. Fields that are meant to look flat, such as must-input fields, still get the normal sunken frame. They should show a single plain border line instead, so they stand apart visually from ordinary 3D-framed edits.

Right now TEditDWidget::refresh() copies read-only, enabled, cursor and the base colour from the model, but never looks at model_->Ctl3D(). The QLineEdit therefore always draws its default style frame, and a non-3D field looks exactly like a 3D one. I'll tie the frame to the flag by calling setFrame(model_->Ctl3D()) in refresh(). Turning the frame off removes the sunken look, but it also leaves the field with no edge at all. So in paintEvent, after the base QLineEdit::paintEvent, I'll draw a one-pixel grey rectangle when Ctl3D is false.

I use rect().adjusted(0, 0, -1, -1) so the bottom and right lines land inside the widget. The outline has to go in before the focus early-return, otherwise it would vanish while the user types. Since refresh() reapplies setFrame each time, a model that toggles Ctl3D should switch between the two looks. paintEvent now uses QPainter, so this file probably needs its include; that is still to check. A test should cover both cases: with Ctl3D false, hasFrame() is false and the border is drawn with and without focus; with Ctl3D true, the normal frame comes back.